A jump to a frame in MPEG-1 or MPEG-2 video decodes every picture from the preceding keyframe, including B-pictures shown before the target that nothing refers to. That makes jumps slower than they need to be. Jumps should skip that work. Stepping back one frame after a jump must still be fast and give the right picture.

Today a jump feeds every packet from the keyframe to the target into the decoder. For a frame late in a keyframe interval that means about the whole interval, even though in MPEG-1 and MPEG-2 the pictures shown before an earlier-decoded one are B-pictures that no other picture refers to. The frame index can work out which packets are reordered this way by comparing each packet's frame number with the highest frame number seen so far in decode order. The reader can then pass over such packets when their frame comes before the target. That only holds for those two codecs, so the decoder wrapper needs to say whether its codec qualifies. I put that question on the decoder and check it by codec_id. I do not assume it for every codec that reorders, because in H.264 a reordered picture can still be a reference.

Dropping pictures has a cost: the frame just before the target is then not in the cache. Decoding ahead should therefore keep every picture. After a forward prefetch it should also fill in the frame at `at - 1` so that a step back is instant. A plain request turns that passing-over on again.

A test should jump to a frame late in the second interval of both an MPG and a TS clip. It should check that the right frame comes out with fewer decodes than the full span, then prefetch forward and check that both neighbours are cached and that the one before is correct.